The analyzer is moving from process-wide state to its own run: it now reads its modem thread and current scenario entry from the run. This test harness builds an analyzer outside any run. It must still see the entry the tests set as current, and it must build against the headers' new locations.

ZMK no longer looks its modem thread up through currentComplex(). It asks its run for it, and entry() now goes through the virtual runEntry(), which asks the run for its entry. BoundZmk is built through the UiBridge constructor, so it has no run. It already overrides modem() to return the modem thread it was given. Its entry, though, would now fall back to fallbackEntry_, and the tests that set the process-wide current entry would silently check the wrong ComplexType, autonomy and timing values. So I override runEntry() as well, returning currentEntry(). Giving BoundZmk a full RunContext would cost much more than this one-line override. currentEntry() is probably declared with Complex in app/Complex.h, which ZMK.cpp no longer includes, so I include that header here.

The header moves also need the new paths: WorkerThreads.h now lives under device/ and UiBridge.h under ui/. A test should pin down that, with a current entry set, the bound analyzer reports that entry's ComplexType, in particular the generator type as autonomous. It should also check that with no entry set, the fallback is used.